The XML library's tests carry their own private scratch-folder class for temporary files, with its own write, read and exists helpers. Other tests do the same job by hand: the cipher key-file test builds a fixed-named folder under the system temp directory and only removes it at the end of the test, so a failed assertion can leave it behind. We want every test to use one shared temporary-folder helper. It should be fresh per test and always cleaned up, so tests stop duplicating this code and stop leaking files.

Right now the XML tests' shared header defines `xmltest::Scratch`. It makes a unique folder with `mkdtemp` from an "xmltest-XXXXXX" pattern under the system temp path and removes it with `remove_all` in its destructor. It offers `operator/`, `Item`, `Write`, `Read`, `Exists`, a static `ReadPath` and `Path`. Nothing outside these tests can use it. The cipher key-file test instead builds a fixed "cipher-keyfile-test" folder and calls `remove_all` only as its last statement, so an early failure can leave the folder behind.

I'll drop `Scratch` and have the header include the shared `tests/support/TempFolder.h`. That keeps the XML tests using `TempFolder` without including it themselves. I'll also drop the includes that only `Scratch` needed: cstdlib, filesystem, fstream and stdexcept. The framework FolderItem include can go too, since `Item` now lives elsewhere. Moving the helper into a shared support header serves every test suite. Keeping a separate XML-only copy beside it would just repeat the same code.

The shared helper does reads and existence checks as static functions on full paths, not on names inside a folder. So every `dir.Read(name)` becomes `TempFolder::Read(dir / name)` and `dir.Exists(name)` becomes `TempFolder::Exists(dir / name)`. `Scratch::ReadPath` in the xmllint helper becomes `TempFolder::Read`. The fixtures that hold a `Scratch dir` member switch their type. In the cipher test, `Write` returns the written path, so the read-only permission change still applies to the same file, and the manual removal goes away. Whether the shared destructor copes with that read-only file still needs a look. The existing tests keep their expectations, so they should pass unchanged, with no file left behind.